The canvas HTML writer is tied to the drawing model. The generation context accepts model colour specs for fills and gradient tables, and it takes the drawing itself, so it cannot be built or tested without the item model. The writer headers also sit in the general output folder. The writer should deal only in plain colours and colour stops. Colour specs and items should drive it, and the generated canvas script must not change.

Today the text item hands its run colour straight to the context. FillColorSpec sets the fill, RegisterGradient registers the run colour in the pre-pass, and GradientIndex looks up that colour's gradient in the table. So the context has to understand CCColorSpec, including its kinds and its lengthened stops. I want to turn this around. CCColorSpec gets methods that translate itself into writer calls: EmitHtmlSolidFill, RegisterHtmlGradient and HtmlGradientIndex. These pass an ARGB colour or a list of colour stops to FillStyle, RegisterGradient and GradientIndex on the context. I could keep thin CCColorSpec overloads on the context, but that would leave the dependency in place.

In the text item, the fill only needs the solid case, because gradient runs go through the text helper using the gradient index. EmitHtmlSolidFill writes nothing for other kinds, so the fill for gradient runs probably comes from the helper. HtmlGradientIndex returns -1 for non-gradients, which the existing std::max(0, …) clamp still handles. Registering a solid colour must stay a no-op. The includes move to htmlwriter/. Other callers need updating too: the export page, which now passes a canvas rect instead of the drawing, and the tests. The tests should pin the exact script text, including the rule that a gradient fill forces the next solid fill to be written again and that the gradient table indices stay the same.